A body that ends up just under a one-way platform, with its top pushed a little into the platform's underside, is wrongly treated as having sunk into the platform. Whether it spawns there or a script sets it there, it gets lifted onto the platform's top instead of falling. It should fall to whatever is below and settle there. Only a body that is really inside the platform, with its centre above the platform's bottom, should be raised onto the top. This matters because scripted placements and spawns near ledges currently teleport things up through the floor.

Today `liftOntoPlatforms` raises any entity whose box sinks into a platform that is not solid, as long as its x lies within the platform's span. Some things are let go inside such a platform: they spawn there, or a script sets them there and calls `CollisionSystem::markPlaced`. Without the lift they would fall straight through, because the one-way rule only stops what comes from above. The condition, though, only asks whether the boxes overlap. A box hanging below the platform with its top pressed into the underside overlaps too. So it is carried up through the whole platform and set on its top, which nobody placing it there would expect.

The rule I want is about where the box's centre is. If the centre is above the platform's bottom, the box is mostly in or over the platform, and lifting it onto the top is right. If the centre is at or below the bottom, the box hangs under the platform and must be left alone, so it falls. I will write this into the header comment on `liftOntoPlatforms`: its centre above the platform's bottom, and a box only touching the underside stays.

The bottom has to be measured the same way the top already is. `topAt` walks the box's edges on the vertical line at x, so a turned platform's slope counts. I am widening that walk into a helper that returns both the lowest and highest points on the line. `topAt` then stays a thin wrapper, so `standingOn` keeps its behaviour. Comparing against the platform's lowest corner would be simpler. But on a tilted platform that corner can sit far from the body's x, and the check would then disagree with the top it lifts onto. I may also need each box's lowest and highest corners for the cases where the line misses or where I compare whole extents. That still needs a look when I wire the check into `liftOntoPlatforms`.

The existing table test uses a box 40 x 40 and a platform at (0, 0) that is 200 x 64, so its bottom is at -32 and its top at 32. Three new rows pin the boundary down. At -31 the centre is just above the bottom, so the box is still lifted to 52. At -48 its top is 4 into the underside, and at -52 its top just touches the underside; both stay where they are. I leave the centre exactly on the bottom untested. The header's wording says "above", so that case should not lift, and I will make the comparison strict to match.

A separate behavioural test covers the whole path, both for a body that joins at -48 and for one a script moves there and marks placed after a frame at 200. After one frame it must be below -48, which shows it was not lifted. After 120 more frames it should rest on a solid ground platform whose top is at -268, so at about -248 with a small tolerance, colliding with the ground and not the ledge. Both runs share one fixture, so the physics and collision systems must be cleared between iterations.

While in these files, a few over-long lines get rewrapped to the width the surrounding code uses: a table row and an assertion in the tests, plus some string and expression lines in `placeToStand` and `standingOn`. That changes no behaviour, and I will check the existing catch and lift tests still read the same messages.